The game form keeps the child's score, reward flags and progress file name directly as its own members. This mixes the playing state in with the widgets. That state should be grouped apart from the form so it can be reasoned about and tested on its own. The text-encoding helper should sit with the other toolkit pieces. Behaviour must not change.

Today the tests read the score as form->Score, and other tests read form->RewardFlags and form->ProgressFileName the same way. They include the CP1251 helper from platform/Text1251.h. I am moving the score, reward flags and progress file name into a session member on TFWords. I am also moving Text1251.h under platform/toolkit. Both moves are meant to leave behaviour alone, so every test keeps its expected values. In this failed-save test the check after the forward click and SolveWord stays at 22. The old score must still survive the failed save, and the Yes/No answers to the leave prompt are untouched.

I could add forwarding accessors on the form so the tests need no edits. I decided against that because it would keep the state spread across two places. Instead each test reads form->session directly. The include path has to change in every test that uses Cp, not just this one. The whole suite passing with the same numbers is the test that nothing moved.